The checks on prices and dates that arrive from outside, such as the 1e9 price ceiling and the day-number range, are written only for the update merge. A supplier's price list needs the same limits. Put them where every outside source can share one ceiling and one set of Spanish error messages.

Today this header defines kMaxUpdatePrice = 1e9 and documents mergeUpdate against it. In the implementation, priceProblem and dateProblem do everything inline. They check that the value is finite, not negative and not above the ceiling. For dates they check that the day number runs from 0 to dates::dayNumber(9999, 12, 31). A supplier's list import would need the same rules, and copying them would let the two drift apart. The limit is not specific to updates. It describes what any price list may accept from outside, so it belongs with the catalog inputs.

I move the constant into catalog as kMaxOutsidePrice. I add outsidePriceProblem and outsideDateProblem there, and the messages keep their current text. The update code keeps its own type checks, for non-number prices and for dates that are not integers, and then delegates the value checks. This header loses its constant, and the mergeUpdate comment now points at catalog::kMaxOutsidePrice. Any other users of kMaxUpdatePrice probably need a look.

Tests should pin down the edges. A price exactly at 1e9 passes, and anything above it is rejected. A price of 0 passes and a negative one fails. NaN and infinity fail. Day 0 and 31/12/9999 pass, and one day past the end fails. The merge should still reject bad rows with the same messages.